Several datatypes (date!, tuple!, pair!, integer!, triple!, event!) each carry an identical hand-written mold handler that only forwards to their form handler. Some registrations also fill in type, parent and name field by field. Collapse this duplication so every "mold is just form" type shares one definition and new types don't copy boilerplate.

In the date unit, mold ignores the flags and indent and calls form(value, buffer, part, limit). The tuple, pair, integer, triple and event units have the same wrapper with the same signature. Where a type's source text equals its display text, I want one shared template, parameterized on a form_fn, in the header next to mold_fn. Each registration then passes act::mold_as_form<form> where it passed mold. Because the template is instantiated per form at compile time, it still yields a plain function pointer matching mold_fn. That is why I prefer it over a runtime lookup of the form slot or a macro.

Date keeps make, random, to, form, compare and its extra slots. Handle keeps its own mold, which is probably not a pure forward and needs a look. Tests should pin mold output for date, tuple, pair and integer to match form exactly.